Three report tables (trial-mix extraction, aggregate properties and blend grading) each decide on their own where the "㎜" and "μm" unit marks go above the sieve labels. Because the rule is written three times, the tables can drift apart and print units inconsistently. The rule should live in one place, so every table marks units identically and any future fix applies everywhere.

In DrawTrialMixExtraction the loop over ReportSieves(r) skips kPanSieve and keeps a running column index c and a micro flag. It prints "㎜" under the first label when that sieve is above 1 mm, and "μm" under the first sieve of 1 mm or less. DrawAggregateProperties and DrawBlendGradingTable carry the same logic. The aggregate table also builds its label by hand instead of calling ReportSieveLabel. I'm pulling the rule into a shared helper, ReportSieveUnits, next to ReportSieveLabel. It returns one string per sieve, empty for most. Each table then just indexes into that list.

Here the pan has to be removed from the list before calling the helper, or the row indices won't line up with the columns. So I copy ReportSieves(r), call removeAll(kPanSieve), and loop by index. Printing an empty unit string should be harmless, but that still needs a check. A test should pin down that the first coarse column gets "㎜", that only the first fine column gets "μm", and that the pan never gets a label.